The table of cases in SearchTextTest's finds_data has grown into a catalogue of everything anyone types into any list window. It covers full dates and padded full-width dates, months, days of any year, hyphenated and bracketed telephone numbers, postal codes, product codes with or without separators, names and readings without their blank, and variant kanji. Those behaviours belong to particular list windows, and they should be checked in those windows' own tests. This table should keep only the general matching cases. Then each window's expectations sit with the window, and a failure points to the right place.
</tasks>

Right now finds_data builds one sample row of fields: a date, a number, a half-width katakana name with kanji, a telephone number and an empty string. It pairs that row, or small ad-hoc field lists, with many typed queries. Some rows test the general rules of search::parse and matching: every typed word must be found, an empty query matches, a missing word fails, year and month prefixes work, and kanji date forms are accepted. Many others test what a specific window's users type, such as a full day like "2026/5/12", a full-width padded date, "0155-22-1234" against a number stored without hyphens, a postal code, "03(1234)5678", "AE-86" against "ＡＥ８６", "鈴木花子" against a spaced name, a hiragana reading against half-width katakana, and "高橋" against "髙橋". These window-specific rows are the ones I am taking out.

I want those cases to live in the tests of the list windows that show such fields. They then exercise the real columns each window feeds into the search, not a synthetic row. Keeping them here as well would duplicate expectations that could drift apart. So I drop them here rather than keep a copy, and I add a line to the comment above finds_data saying that the cases the list windows are typed with are in their own tests. Before removing anything, I still need to check that each dropped case, in particular the variant-kanji, reading-without-blank and separator cases, really is covered in some window test. Otherwise coverage is quietly lost.

The rows that stay still pin down the general contract. They cover a date typed without slashes, year and month-of-any-year prefixes, the kanji date forms, "day in a name", the telephone number without hyphens and a telephone prefix, all words required, an empty query matching, and a missing word failing. The test itself only shrinks; the matching code does not change.